A `calc` from the command line deals badly with Gibbs energy expressions that cannot be evaluated or cannot be compiled. When a phase faults at some points, such as a division by zero at one temperature, the run should still finish with that phase treated as absent there. Each phase's first fault should be reported once on stderr, with its phase, point, reason and expression. The summary should print an "Evaluation faults:" count, and the exit status should be 3 so scripts can tell such a run apart from a clean one.

A row below every piece's range should give one warning per phase, not an error. A piece that does not compile should refuse the run at its start, with a message that names the system, phase, piece number and T range. `listing` should not read the run settings at all.

The command-line tests so far use only the bundled data folder, and no test gives `calc` a system whose expressions fault. The library side is getting a clear contract. A phase that cannot be evaluated is absent where it faults, and the run goes on. Each phase's first fault is reported, and every fault is counted. Rows below all pieces use the active piece and warn once per phase. A compile error names its system, phase, piece and range. The CLI has to carry this through: faults go to stderr, the count goes into the stdout summary, and the exit status reflects a completed run that had faults. I want tests that pin exactly that.

To build such systems I need exchange files of my own. I will add a small builder that writes the `[SYSTEMS]`, `[PHASES]` and `[GIBBS_ENERGY]` sections. Each field is written as the name, then `\x1F @`, then the value, then `\x80\r\n`, and each section ends with `>`. A fixture helper, `Upload`, writes the file into the test's folder, runs `upload` and asserts success. I considered copying fixture files into the data dir, but generating them keeps each test self-contained and its numbers readable.

For the fault test, the system has Ymin 400, Ymax 600, Xpoints 10 and Ypoints 4. That gives rows at 600, 550, 500, 450 and 400, and 11 grid compositions plus the column of AB at 0.45. Z is "1/0", so it faults at all 12 compositions in all 5 rows, which is 60 faults. AB is -1000/(T-500), so it faults only in the row at 500. The total is 61. L is the ideal solution, so every row is still computed. I check "Rows computed: 5", "Evaluation faults: 61", exit status 3, and the two messages word for word, each with the reason and the expression separated by `\r`. A small `Occurrences` counter lets me assert that each message appears once and that "cannot be evaluated at" appears exactly twice. Reporting every fault would flood stderr with 61 lines, and ending the run at the first fault would lose a diagram that one bad phase should not spoil. A separate exit code of 3 is better than reusing 1, because 1 is what a refused run returns.

The below-range case uses Ymin 200 and Ymax 400 with a piece starting at 298.15. The first row below the data is 250. I expect exit status 0, "Evaluation faults: 0", and stderr equal to exactly one warning line. Matching the whole stderr also proves that later rows, such as the one at 200, do not repeat the warning.

For the broken-piece case, a sum of 22 terms is one nesting level more than the parser allows, and I put it in the second piece so the test shows the check covers every piece, not only the first. The uploaded system has Ymin 600 above Ymax 400, settings a run would refuse. `listing` must still succeed, report "Data are saved into Broken.txt", and write the nested expression. Then `calc` overrides the range with `--ymin 400 --ymax 600`, so the failure comes from the expression and not from the settings. It must exit with status 1, and stderr must hold the prefixed error followed by "binodal-cli: the calculation was refused".

Beyond the tests, the CLI's calc path probably needs to read the fault count, print it in its summary, and choose exit status 3 when the count is above zero. The listing path needs a look to make sure it never validates run settings. The GUI and library tests changing alongside cover the same behaviour from their side.